Names and texts outside Western European letters are lost in report templates. A memo such as "Stanisław Wójcik, Ελένη, Дмитрий, 山田太郎" cannot be held today: characters that CP1252 lacks turn into question marks, so the saved template no longer says what the user typed. Such texts should survive a save and reload exactly. Templates whose texts all fit CP1252 must still be written as version 29, byte for byte as today, so older readers keep opening them. Long texts that are cut to their stored limits must never be left holding half a character.

Today the engine holds every text as CP1252 and converts only at the edges. The tests reflect that: the round-trip test expects the memo to read "perch\xE9 \x80 10", and the page-limit error is compared as "pu\xF2". Anything CP1252 cannot hold, such as ł, Greek, Cyrillic or CJK, is replaced with a question mark when it comes in from UTF-8, so it is gone before the template writer ever runs. The version 29 format also stores texts as CP1252 bytes, so even a wider string inside would have nowhere to go.

The fix has two halves. Inside, texts become UTF-8, which makes the Italian messages and stored strings in these tests plain "perché € 10" and "può". On disk, I want a version 30 with exactly the version 29 layout, only with UTF-8 texts. My first idea is to always write 30, but that would break every older reader for templates that gain nothing from it. So saving first writes version 29 into a memory stream. If any text did not fit CP1252, it writes again as version 30 and copies whichever result wins to the target. The reader picks the text encoding from the version byte it reads, so a version 29 file is still decoded as CP1252 into the UTF-8 strings.

The length limits need care. The writer already cuts long texts: 255 bytes for values, and for memo lines a limit that a line of 400 three-byte characters after one ASCII character must reach. Counted in bytes of UTF-8, a plain cut can split a character. The cut has to back off to a character boundary. A line of "x" followed by "語" repeated should keep 1 + 341 × 3 bytes, the most whole characters that fit in 1024. A value of 254 'n' plus "ł" is 256 bytes, and since ł does not fit whole, it keeps only the 254 'n'. I check the cut memo line with fromUtf8(line) == line, so the test needs platform/text.h.

There are further edge cases. The loader must not warn when reading version 30: test::takeShown() should stay empty. Saving a loaded version 30 template must give the same bytes again. The size check pins the "same layout" claim. The wide file minus the names' byte length should equal a one-character memo file minus one. That only holds if nothing beyond the version byte and the text differs, which also shows that string lengths are stored in bytes.

Elsewhere, the text helpers move to UTF-8: CP1252 conversions for the file edge that say when a string does not fit, and repair of bytes that are not UTF-8 by reading them as CP1252 rather than as question marks. Message strings across the engine also become UTF-8 literals, including the prepared-report messages and JSON source errors. The JSON tests now expect UTF-8 inside as well. Whether every other place that assumed one byte per character, such as measuring or cutting text, copes with this still needs a look.

The new tests should pin down several things. Text that fits CP1252 gives version 29 with the CP1252 bytes "Perch\xE9 \x80 10" present. Text beyond it gives version 30 with the raw UTF-8 names present. The layouts match, a reload keeps the names exactly, and a re-save is identical. Long UTF-8 texts are cut between characters, both in memo lines and in values.